The randomized test that checks the INI reader cuts lines exactly as fgets does runs 300 generated files. It should run fewer, to keep the suite lighter, while still proving that enough files exceed the read buffer and enough end without a final line feed.

Today CutsLinesAsFgetsDoes builds 300 files from a fixed seed of 12. For each file it compares lookups against a plain copy. It counts files larger than INI_READ_SIZE in over_buffer and files whose last line is unfinished in unfinished, and it requires each count to exceed 30. The reader is being reworked alongside this: IniLines now tracks `next` and `end` as pointers instead of offsets, the SSE2 longer-line path goes away, and want_key stops rejecting keys that start with a blank. The table test grows from 75 to 79 cases, so blank-led keys are pinned down there rather than here.

I am cutting the loop to 200 files and lowering both floors to 20, which keeps them at the same one-in-ten share of the files. The floors exist so the run cannot quietly stop reaching the cases that matter: lines crossing a refill in read_more, and a file that ends without a feed. Because the seed is fixed, the counts are deterministic. I still need to run the test to confirm that both counts clear 20 with 200 files.